The Sondrel desktop app has no window icon of its own. On Linux the taskbar and window switcher show a generic icon and do not tie the running windows to the installed sondrel.desktop entry. The app's windows should carry the Sondrel icon and be grouped under that entry.

Right now main sets up the QApplication with an application name and the Sondrel style, and nothing more. It sets no desktop file name and no application-wide window icon. Without a desktop file name, Wayland and X11 shells probably cannot match our windows to sondrel.desktop, so grouping and the icon lookup fail. Without a window icon, every top-level window falls back to the platform default. The fix is to call QGuiApplication::setDesktopFileName with "sondrel" (no ".desktop" suffix, which Qt expects) and QApplication::setWindowIcon with the shared ApplicationIcon() from SkinArt. I do both before any window is created so that all windows inherit them.

I take the icon from ApplicationIcon() rather than loading ":/icons/sondrel.png" here. The about box is moving to the same helper. That gives one source for the icon, and it probably takes over the Q_INIT_RESOURCE that the about box used to do lazily. I still need to check that ApplicationIcon() makes sure the resources are registered when it is first called from main. A screenshot or startup check could confirm that windowIcon() is not null and that desktopFileName() equals "sondrel".